The robot view is now hosted inside a frame and is no longer read back the way a plain GL widget is. The drag and model-switch tests still use the old framebuffer grab. They should render through the view's own capture call, so they keep exercising the spring drawing and the no-arm draw path.

In this file, two tests force a paint by calling grabFramebuffer: LinkDragPullsWithTheSpring, mid-drag to draw the spring, and SwitchesModelsAndRefusesUnknownTypes, after an unknown type leaves model() null, to check that drawing with no arm does not crash. The view now lives inside RobotViewFrame and exposes snapshot() and framesDrawn(). The other tests already use QRect(QPoint(), size()) in place of rect() and the shared helper passes a QPoint to mapToGlobal, so the view is probably no longer a QWidget and grabFramebuffer is not the right way to get a rendered frame.

The fix is to call view->snapshot() at both places. It renders a frame and hands back an image, so each test still draws at the same point. I'm not adding any wait here. makeView already runs waitForFirstFrame before it returns, so the context should exist by the time these calls run, though I should confirm these tests build their views through makeView. The tests should still check the mode changes around the drag and the null-model path after a refused type.